BuildSkySphereList creates a GLU quadric to compile the sky sphere display list and never frees it. The comment justifies keeping it, but nothing uses it after the list is compiled. The quadric should be released once the list exists, and the comment should say why.

Right now BuildSkySphereList calls gluNewQuadric, turns on texture coordinates with gluQuadricTexture, allocates SkySphereList with glGenLists, and records the sphere between glNewList and glEndList. After that the function returns and the quadric pointer is dropped without gluDeleteQuadric. The comment says the quadric is kept because the list is all that is needed, but that is exactly why it can go. The display list holds the compiled geometry, so RenderSky has no use for the quadric. If the function runs more than once, for example on a context rebuild, each call leaks another quadric.

The fix is a gluDeleteQuadric right after glEndList, plus a comment that explains the ordering. I don't want to keep the quadric in a static or global. Nothing reuses it, and that would only move the cleanup somewhere else. Deleting it before glEndList would be wrong, because the geometry has to be emitted first. A test should confirm that the sky still renders with textures after the delete.